When two installer processes run at once and touch the same configuration files, one can undo the other's work. Token edits and the registration file are locked only through a per-folder lock. Profile-style writes are not locked at all: the HCSYS.INI path entries, the profile's config path, and the series sections. Neither is the creation of the registration file while a data folder is prepared. Every manufacturer registered by parallel installations should end up in these files, and removing a manufacturer should still clean up folders that are otherwise empty.

Today `guardedEdit`, `RemoveToken` and `registerInRegistrationFile` each take `platform::FolderLock::forFileIn(cfgFile)` around their read-modify-write. Other writers use `platform::ProfileFile(...).writeString` directly after `ClearReadOnly`, with no lock. Those are `writeHcsysEntry`, the profile write in `RegisterOfmlData`, and the series routines. So two hosts can read the same file, each add their own entry, and the later write drops the earlier one. `prepareRegistrationFile` also checks for the file and may create it with nothing held.

I want one installer-level lock keyed by the edited file, used everywhere a config or profile file is changed. For the profile writes I add a small helper that does the empty-path check, lock, `ClearReadOnly` and write in one place. That is better than repeating the three steps at each caller and forgetting the lock in one of them. The empty check now comes before any lock or read-only change, instead of `ClearReadOnly` running on an empty path. In `bc08Folder` the caller already holds an open `ProfileFile`. Writing through a fresh one by path needs a look, to make sure the open object is not written back afterwards with stale content.

The lock probably leaves a file in the folder. `DeleteManufacturerFiles` would then see folders such as profiles or registry as non-empty and keep them. So folder removal has to treat a folder holding only that lock file as empty. A test should start one host stopped right after it takes the registration-file lock, start a second host, and check that the second waits. After both finish, both manufacturer ids must be listed under the profile key.